The keystream cache checks a big file's chunks ahead of use on a thread it starts itself. That thread can read a chunk's bytes while the walk is computing and writing that same chunk. It also maps each chunk on its own, and callers cannot say which ranges they are about to read. I want ahead-of-use verification that a caller runs on its own thread for the byte ranges it is about to read, and that never reads bytes another thread is writing. A file about to be walked whole should need one mapping, not one per chunk.

Today `NoteFileSize` opens the cache and calls `VerifyAhead(pages)`. That starts a `std::jthread` which walks chunks from the last one down. It stops at the first chunk already in `chunks_`, and for each other chunk it calls `Verify`. `Verify` maps the chunk afresh through `MapChunk`, compares the table entry with `ChunkCheck`, and publishes with a compare-exchange. `Load` does the same, and when the check fails it computes every page into its own mapping, then stores the check value and publishes. Nothing stops the verifier from running `ChunkCheck` over a chunk while `Load` is filling it through another mapping of the same bytes. That is a data race, even when the mismatch comes out harmless. It also maps chunks that fail, and `Load` then maps them a second time.

I want one owner per chunk at a time. Each chunk gets a `std::atomic<bool>` in a `busy_` vector, sized `kMaxChunks` like `chunks_`. It is taken with an acquire exchange and released with a release store by a small `ScopeRelease` guard, so every exit path, including the early `return nullptr` when mapping fails, frees it. `Load` loops until `Known(page)` is set. If the flag is held it yields and tries again, because verifying is far quicker than computing. Once it holds the flag it checks `Known` again, then verifies or computes. The ahead path never waits: if the flag is taken or the chunk is known, `Load` has it in hand. A plain per-chunk mutex would work too, but an array of atomics is lighter, and the ahead path only ever needs a try.

The thread itself goes away. The cache should not decide on its own to walk every chunk from the end. The caller knows which bytes it will read, so `PageCipher::VerifyAhead(offset, length)` turns a byte range into chunk starts and calls the cache's per-page `VerifyAhead`, on whatever thread the caller likes. That also drops the `std::system_error` fallback and its include. `NoteFileSize` now returns whether pages come from the cache file, so a caller knows when starting such a thread is worthwhile. Once it has said true, `cache_` is never set again and another thread may read it.

For the mapping cost, `MapAhead` maps the chunks of `[0, pages)` in one piece, capped at `kMaxChunks`, kept in `ahead_` under the same `mapping_` mutex. It does nothing once `ahead_` is set or when there are no chunks. `MapChunk` serves from that piece when the chunk lies wholly inside it. Otherwise it maps anew, unless asked for the ahead piece only. The ahead path asks for that, because a chunk it mapped anew would just be mapped again by `Load` if the check failed.

Edge cases: a table entry of 0 means the chunk was never filled. Since `ChunkCheck` always sets the low bit, 0 never matches anyway, but I now skip reading those bytes at all. A page at or past `kEndPage` is ignored by the ahead path. Publishing becomes a plain release store, because only the flag holder ever publishes. The constructor has to build `busy_`, and the header comments need rewriting.

The test should fill some chunks, flip a byte in one of them, and leave others never filled. Then, over several rounds, it walks the start of the file on one thread while another calls `VerifyAhead` from the last chunk down. It reads straddling page boundaries, and every read must equal what a cipher without a cache gives.